A few statements in the test file (and some nearby source) do not match the project's configured formatter. There are overlong lines, and some argument lists are wrapped unevenly. Any format check or editor format-on-save therefore produces unrelated churn. Bring these spots into line with the formatter's output so the files pass a format check cleanly. The behavior of the code and tests must stay exactly the same.

Three spots in the test file are off. The first is the QCOMPARE inside the loop that checks each register pair against peerRegister(block + i). The second is the Peer initializer passed to startPeer for the drop-connection case, where NetFramingKind::Mbap and false share a line while the earlier arguments are laid out one per line. The third is the first MBAP encode comparison, whose expected hex string pushes the line past the column limit. The other changed files have the same kind of drift: ternaries and long argument lists broken in a different place from where the formatter would break them. The cause is probably edits made without running the formatter, rather than any rule that changed.

I will rewrap each spot to match the formatter's output. That means breaking the QCOMPARE after its opening parenthesis, putting each Peer field on its own line, and moving the QByteArray argument onto a continuation line. I won't touch tokens, string literals or expected byte sequences. A whitespace-only change can't alter any test result, so no new test is needed. The check is that the existing tests still pass and that running the formatter afterward leaves these lines untouched.